Several source and test files, this CRC test among them, put a loop or an if and its body on one line, sometimes past the column limit. Comments are aligned inconsistently too. The code should follow one formatting style so that reviews and blame stay readable.

In the CRC tests, the table loop in IsTheUninvertedRegister and the fill loop in PiecewiseUpdateMatchesWhole each put the loop head and its single statement on one line. The same single-line form is used elsewhere, in loops and in early returns like those in EntryOffset. In the percent-decode table trailing comments are padded to one shared column, while in the home page test they sit at different columns. This is a style problem only, probably the result of the formatter config never being applied across the project.

The fix is to run the formatter across the project rather than edit lines by hand, so that bodies move to their own line, comments align, and long calls wrap. I keep it whitespace-only, adding no braces and changing no expressions, so behaviour cannot shift. No new test is needed. The existing tests, such as the CRC cases and the piecewise cuts, should still pass after reformatting.